The token-record tests give each small behaviour its own TEST_F. One test covers shared raw tokens and how their owners are looked up. Another covers logical tokens being fixed when their first raw token is. Both use the same fixture and are short. The suite should be tidier and quicker to read, with closely related checks grouped into one test so the fixture is set up fewer times. Coverage should stay exactly the same.

The shared-raw-token test and the fixed-logical-token test both run on the TokenRecords fixture. Both only call put_logical and then query through conn_. Neither depends on a clean store in a way the other would break. The ids used differ: user.a, user.b and user.orphan in the first, user.kiosk and user.person in the second. So the second body can follow the first in one test, renamed SharedRawTokensAndFixedLogicalTokens. A comment carries over the old test name's claim that logical tokens are fixed when their first raw token is. I'm doing the same merge in the sandbox, iterator, connect, ds-config and xconfig tests.

I'm not pulling the checks out into a helper or a parameterized test. The two halves check unrelated things, and a plain comment explains that better. One edge case is that the second half's queries for user.missing and card.1 expect 0, and the extra entries from the first half must not change that. Those ids are not created there, so the results should hold. Unlike the log-checking suites, this file needs no log clearing, because nothing here reads the log. The assertions themselves stay unchanged, so the merged test should keep the same coverage.